The screen map on the main window only draws monitors by their pixel resolution. That is fine for toggling wrap edges, but a setup with monitors of different physical sizes looks nothing like the real desk. The user also has no place to tell the program how big each monitor is or how its edges line up. Crossing between screens by physical size cannot work without that. I want an option to show the map at physical scale, with each monitor labelled with its size. At that scale a monitor should be draggable up or down to set its vertical offset, and right-clicking one should let me set its size.

Today WindowCanvas lays its map out from shown->screens.rects, which are pixel rectangles. It redoes the layout only when the snapshot's layout counter or the widget size changes. Its only interaction is a press on a wrap marker, which flips wraps and emits wrapsChanged. The header needs a setPhysicalScale toggle with a getter, plus overrides for mouse move, mouse release and the context menu. It also needs a screenAt helper to find the monitor under a point, and fields to track the dragged screen, where the drag started and how far it has gone. The single wrap signal becomes a general choicesEdited, because drags and size edits also change Choices. I add diagonalWanted(int screen) so the main window can ask for a diagonal, likely with an input dialog. That keeps the canvas free of dialogs. Connections to the old signal, in the main window and in the tests, have to be renamed.

At physical scale the rectangles come from the screen table together with the choices, since offsets and sizes live in Choices. So the layout counter alone is no longer enough to decide when to re-lay out. I remember which snapshot was laid out and re-lay out at physical scale whenever that snapshot changes. While a drag is in progress, the dragged monitor is drawn shifted by dragBy and its markers are hidden until it is dropped. A press on a marker still takes priority. Only a left press away from the markers, with physical scale on, picks a monitor up. Switching the scale clears any drag in progress.

A test should drag the second monitor up and down at physical scale. It should check that exactly one edit is emitted and that the stored offset equals what the drag converts to at the current scale divisor. After re-layout the monitor should be drawn where it was let go, within a pixel. In pixel mode the same drag should change nothing.